An emulated unit starts out holding presets named "PRESET 001" (or "PRESET 01" on two-channel units) with every value 0, so the program run without hardware, and its tests, do not look like a real unit fresh from the factory. Emulated units should hold their family's factory presets in their factory slots and play the first one, matching a real unit out of the box.

At present the emulated unit fills every preset slot with a numbered name and zero values. It knows nothing of factory presets: those are embedded resources that belong to the program layer above the emulator, and the FactoryPreset type currently sits under controller. I move that type into data so the emulator header can include it without reaching upward, and the program pushes the list down to each emulated unit when resources are provided, built per deviceKind. Each text goes through the same readers the program uses before writing a preset into a unit: DualPreset for two-channel families, CurrentPresetBuffer otherwise. That way the unit holds exactly what a real unit would after the program wrote it. The name is upper-cased and cut to presetNameLength.

Edge cases: numbers outside 0 to presetCount are skipped, texts that fail to read are logged and left out, and if nothing reads the unit stays as it was. Other slots end up empty, with values padded to presetValueCount. Slot 0 is loaded as current without any report to the host. Tests that relied on zeroed presets need a way to choose another starting state, so I add playPreset as well. A test should check the slots, the truncated name, the current settings the host reads, and the broken and out-of-range entries.